The program-level test checks that the whole timeline is captured frame by frame until quit, but it never checks the order in which start-up happens. If the music were started before the scenes finish loading, or the MIDI file were read before the load screen appears, the test would still pass. Start-up order matters for sync and for what the viewer sees first, so the test should catch such a reorder.

Right now ProgramTest's CapturesTheTimelineFrameByFrameUntilQuit runs the program and checks that certain lines are present or absent in result.out and result.err, and that the frame files exist. It never checks where those lines fall relative to each other. The sequence I want to pin down is this: the music stream is opened ("# fmod loaded stream"), then the scenes load under the load screen, then the MIDI file is read, then playback starts, and the exit message ("requested exit") comes last. The captured output already holds each of these markers, so comparing their positions is enough and needs no extra hooks.

I'll add a small lambda that finds a line, expects it to be present, and returns its position, then compare positions with EXPECT_LT. The load screen leaves no dedicated marker. It only prints a viewport line "64 1024 640", which initial GL setup also prints. So I take the second occurrence, searching from just past the first. That second one must come before the "Unable to open file '../data/music/tonvik7.mid'" error, which is how the MIDI read shows up in this environment. Because every lookup is also checked for npos, a missing marker fails the test instead of passing on a meaningless comparison.